Shrinking a large 24-bit picture is slower than it needs to be. Every reduction first repacks the whole source into a column-ordered buffer. It then runs on the window thread alone, calling back into the message loop for each column. A shared scratch buffer also allows only one caller at a time. I want the area-average shrink to read the source bitmap as it stands and to use several cores when asked. It must produce exactly the same pixels as now, including the rule that interior pixels of luma 0 turn black while border pixels keep their colour.

Today `AreaAverage` works on a `PixelPlane` that the caller has filled by packing the source, one column after another. It handles the target in bands of up to `BandRows` (128) rows. The first pass goes over every source column and forms the row-weighted channel sums, using SSE2 `madd` on pixel pairs and prefetching columns ahead because each column sits on its own page. The second pass goes over every target column, applies the column weights, divides by both weight sums, and stores the result twice: into the result plane and into the target. It calls `pump` once per target column so the window stays responsive. The scratch sums live in a static vector. That is why there is one caller at a time, and why a pump that reenters can only be survived by stopping.

Much of the cost is structural. There is the packing step, the column-major walk that needs manual prefetching, and the single thread. I will not try to thread the banded version, because its static scratch and its pump callback both tie it to one thread. I prefer to turn the work around. For each target row, I sum its source rows straight from the source's row pointers into one `uint32_t` line of blue, green and red bytes. I then run the column weights along that line and write the target row directly. Each target row depends only on the source, so rows can be handed out freely. Threads take pieces of 16 rows from an atomic counter, each thread keeps its own sums line, and the caller's thread joins in. The inner loops are plain byte loops, so I let the compiler vectorise them, with an AVX2 clone on GCC x86-64. I also specialise the column pass for 2 to 5 taps.

The main edge case is reading past the end. The old SSE path relied on slack after the planes' last element, but a bitmap row has no such slack. `Axis` therefore has to pad short spans at their start instead: the start becomes `min(span.first, sourceLength - taps)` and the weights are shifted by the difference. The result is that `first + taps` never passes the source length and the extra taps carry weight 0. This shift leaves the weighted sums, weight sums and inverses unchanged. The row pass starts from the first nonzero tap rather than zeroing its line, which works because every span has a positive weight sum. The narrow test becomes `255 * rows.maxSum * cols.maxSum <= UINT32_MAX`, with unsigned accumulators, and `uint64_t` otherwise. The black-pixel rule keeps the same borders: first and last row, first and last column.

Other code has to follow. The header drops `<functional>` and declares `AreaShrink(source, target, threads)`, which says the source and target must not overlap and no longer writes a result plane. In the window code, the reduction can no longer pump mid-run, because helper threads are reading the source. It pumps before and after instead, checking that neither bitmap moved or resized and that no other reduction ran. It picks a thread count from the hardware, capped at 8. `BitmapToPixelBuffer` stops counting buffer uses.

Some things still need a look. I need to check how the in-place case, where the target is the source, is handled now that overlap is forbidden. I also need to check whether anything else still reads `ShrinkBuffer`'s average.

For tests, the existing comparison against the plain reference loop stays. The assertions on `SecondPlane` go, since that plane is no longer written. The new thing to pin down is that three threads give the same picture as the reference on the random sizes, which covers pieces that split unevenly and more threads than pieces. The exact-quotient cases with few colours must still match, because they are where any change in weights or rounding would show. The benchmark should run OpenCV on the same thread count as ours.